Qt's built-in dialogs (file chooser, colour picker, font picker, print dialog) still show English labels and buttons, while the rest of the application is in Czech. They should appear in Czech too, so the interface reads consistently for Czech users.

Right now ProgramMain builds the QApplication and then installs our platform services and the message box service. Nothing loads a translation for Qt's own strings, so every standard dialog falls back to its built-in English texts. Our own texts are presumably already Czech, which makes the mix stand out. Qt ships its translations as qtbase catalogues in the translations directory of the installation. The simplest fix is to load the Czech one into a QTranslator right after the QApplication exists and install it on the application.

I pin the locale to QLocale::Czech rather than using the system locale, because the application is Czech throughout. Following the system locale would bring back the mismatch on an English machine. I take the directory from QLibraryInfo::path(TranslationsPath) instead of hard-coding a path. If loading fails, for example when the catalogue is not deployed, I skip the install and Qt stays in English, which is no worse than today.

The translator has to live as long as the application. Declaring it as a local in ProgramMain, after the QApplication, gives it that lifetime. Deployment probably also needs to ship the qtbase Czech file, which still needs a look. A test could load the translator the same way and check that a known Qt string, such as a dialog button label, comes back in Czech.